With "agl" set, attractions, the placement grid and litter should stand on the terrain. Today they sit at ground height 0 instead, because the real terrain answers its height query with 0 even though it writes the height. They should use the written height.

Three places do the same terrain lookup. AttrBase::VarsChanged and GameGridRebuild each do it inline, and Litter has GameEntGroundHeight. Each one finds the terrain with Ent3dGetTerrain, sends message 147 with the point and a float to fill, and trusts that float only when Dispatch returns nonzero and the value is finite. The real terrain writes the height but answers 0, so that return-value test throws away every real answer and the ground is always 0. The test terrains (TestGround and FakeTerrain) answered 1, which is why the tests never caught it.

I'll move GameEntGroundHeight out of Litter into a header of its own and make the attraction and the grid call it, so the rule lives in one place. It will ignore Dispatch's result, start the height at 0 and keep only the isfinite guard. That way a missing terrain or a terrain that writes nothing still gives 0, and a NaN is still rejected. Litter's declaration goes away, and Litter, AttrBase and the grid include the new header instead. I'll change both test terrains to answer 0, like the real one. The tests should pin down that an agl attraction sits at height 3, that a grid adds its pos.y offset on top of the ground, and that the point queried is the grid's centre.